Plain data structs and enum values in the texture and brush-face code still use the old "C" class prefix and unprefixed enumerators. Examples are CPreviewImage, CTextureWadEntry, CBrushFaceFields and BrushFaceJob::EditBrush. They should follow the project's naming convention so that structs read apart from classes, and everything should still build and pass its tests.

The preview struct, which holds width, height and an rgb byte vector, is a plain struct but is named CPreviewImage. The same is true of CTextureWadEntry and CBrushFaceFields. BrushFaceJob values and the box identifiers such as Width and BaseSides lack the k prefix that kBoxShape already has. I am renaming rather than adding aliases, because a typedef would keep both spellings alive and the convention would stay blurred.

The struct's header moves to texture/PreviewImage.h, so the includes in the texture wad header need updating. So do every use: m_preview, GetPreviewImage, BuildTexturePreview's local, MakePreviewImage and ShowPreview. In this test fixture only PixelAt and ExpectFirstStillShown name the type, and they just switch to PreviewImage. There is no behaviour change. The tests should stay as they are and still pass, which confirms the rename left the generation, width, height and pixel checks intact. I should grep for leftover old names elsewhere.